The Direct3D back end builds its projection from its own field-of-view and aspect formula, so what it draws can disagree with the view's shared projection. Picking also relies on a matrix cached per back end. The device should project exactly as the shared projection does, from that projection's horizontal and vertical scales and its near and far planes.

Today MatrixPerspectiveFovLH takes fovy and aspect, computes yScale as the cotangent of half of fovy, and writes yScale / aspect into M[0][0]. BackSetCamera derives a field from Scale and ViewWidth with an ad hoc atan formula and an aspect from CentreX/CentreY. It also caches ViewProjection for BackPixelRay. I want the camera to use G3DProjection's ScaleX, ScaleY, Near and Far directly. Those are already scales, so going back through a field and an aspect would round-trip through tan and atan and lose precision. It would also tie the horizontal scale to whatever aspect I reconstruct.

I'll split the matrix builder. A new MatrixPerspectiveLH takes xScale and yScale, and the Fov variant calls it with yScale / aspect, so existing callers get the same matrix. The depth terms remain as they are, depth 0 at zn and 1 at zf. The header gets a declaration next to the Fov one. The cached ViewProjection and HasProjection leave G3DBackStuff along with BackPixelRay. Picking probably now goes through the shared projection, and that needs a look. A test should check that MatrixPerspectiveFovLH(f, a, n, z) equals MatrixPerspectiveLH(cot(f/2)/a, cot(f/2), n, z) element by element. It should also check that a point at zn maps to depth 0 and one at zf to 1 after the w divide.